When a picture name contains spaces, "#", "?" or "%", copying the style as CSS or HTML5 writes the background as a percent-encoded relative URL. Pasting that text back then fails. The loader compares the raw URL with the loaded picture's file name, so "my%20tile.gif" never matches "my tile.gif", and the user is told the picture is not loaded. Pasting what we copy should restore picture mode for the same file. The error message should also name the file as the user knows it, not its encoded form.

Today LoadPastedTag takes the picture reference from the pasted tag and compares it byte for byte with pictureName. An empty reference selects color mode, an equal one selects picture mode, and anything else adds a problem quoting the raw text. The copy side uses RelativeFileUrl, which percent-encodes everything except a short safe set. So any name outside that set comes back encoded and can never match. The fix belongs on the read side: decode the URL into a file name before the empty check and the comparison, and quote the decoded name in the message. Changing the writer to emit raw names is not an option, because its comment explains that those characters are read differently by different parsers.

The decoder should do what browsers do. A "%" followed by two hex digits, in either case, becomes that byte. A stray "%", or one without two valid hex digits, stays literal. The checks must stay within the string's length so a "%" at the very end does not read past it. I'll place the decoder next to RelativeFileUrl so the two stay paired.

For tests, the body-tag table can check that decoding each generated URL gives back the original name, plus one odd string with truncated and invalid escapes. In the CSS round-trip test, the Paste helper currently hard-codes "tile.gif" as the loaded name. It needs to use the start style's PictureName instead. Then I can add a picture named "my #1 ?50% tile.gif" and check that the pasted CSS and HTML5 page both reproduce the sheet with no message.